The mods flight test checks that the warp's streak effect appears, but nothing checks the warp's HUD message. A regression that drops or miscolours that message would go unnoticed. The test should confirm the message appears on the HUD's message line a few frames after the warp.

Today the scripted MODS_FLIGHT takes one shot, warp.ppm, at 1600, right after the "j" key. The test counts pixels in the top 131 rows that are one of the effect colours (15, 9 or 11) and expects every one of them to match. It never looks at the text the warp puts on the HUD. A single frame at 1600 is probably too early for that, because the message comes up over the fading streaks. So I add a second shot, warped.ppm, at 1620, before the end at 1650.

In that shot I count pixels of index 4 in rows 21 to 26 and columns 116 to 203, which I take to be the HUD's message line and its colour. I expect more than 100 of them rather than an exact count, so the check is tied to the message and its colour but does not depend on the exact glyphs or on streak pixels that still remain. Adding a shot changes the run's report, so the recorded flight_mods.txt probably needs regenerating. That also confirms the two runs still replay into the same frames.